The global pack resolvers (DataResolver, MediaResolver) are raw owning pointers with manual lifetime handling. The same is true of other process-wide singletons, such as the INI document and the line-file cache. Ownership should be explicit and cleanup automatic, so nothing leaks or double-frees at shutdown. Existing callers of ResolveFileName must keep working unchanged.

Right now the header declares DataResolver and MediaResolver as plain PackResolver pointers. They are null until CreatePackResolvers, and whatever frees them has to remember to delete. The INI global and the line-file cache follow the same pattern: new on first use, then in the atexit handler they copy the pointer, null it and call delete. I want each of these to become a std::unique_ptr so the owner is obvious from the type. The atexit handlers reduce to reset() after their flush or write-back, and the null check still works because unique_ptr converts to bool.

The awkward case is ResolveFileName, which takes a raw PackResolver* and accepts null to mean "disk only". Call sites currently pass the globals directly, and those would stop compiling. I don't want to change the function's real signature or touch every caller. Instead I'll add an inline overload taking a const unique_ptr reference that forwards .get(), so null is still handled by the existing function. Other uses of the globals, such as dereferences or assignments in CreatePackResolvers, still need checking. Tests should cover resolving with a missing resolver and with a present one.